The window host registers report windows under their bare form names, such as Fcgfx1 and Fxstj3, while the ledger convention says the host knows windows by their class names, which carry a "T" prefix, such as TFcgfx1. The report menus and tests should look windows up by those class names, so that window identity stays consistent throughout the application.

Today the report menu wiring hands the host bare form names: statisticsName() or detailName() from LedgerKind, and literals like "Fxstj3" and "Fkctj1" for the commission and stock windows. The test menuItemOpensItsList then calls main.host()->find(window) with those same bare names. I want the host keyed by class name, "T" plus the form name. The objectName of each window stays the bare name, and the test goes on checking it against window. I keep detailName() and statisticsName() as they are, because the condition-dialog names and the object names follow the same pattern. Next to them I add detailWindow() and statisticsWindow() on LedgerKind, and I change the two literals in the wiring to "TFxstj3" and "TFkctj1". The Shop test helper and DetailLists::show also move to the window names.

In this test I look up "T" + window, and I also check that triggering the item a second time returns the same list. I also notice the test builds its own MainWindow, AppContext and wireMenus setup. A shared WiredMainWindow helper built from t.db() can do that setup instead, and I still need to check it wires the menus the same way.